Across the agent's end-to-end tests, waits for the agent to reach a state are bounded in two ways. Some use the suite's shared state-wait bound, but many still hard-code 60 seconds. Examples are waiting for the first read, a check-in, "Connected to the database" or a log line. This makes the suites inconsistent and hard to tune: changing how long a slow machine gets means editing dozens of scattered literals. Every "wait until the agent gets here" should use the one shared bound, so the suites behave the same and can be adjusted in a single place.

In this AWS credential-chain test file, each scenario starts the agent and waits on a predicate before checking what was signed or fetched. Some predicates are `Read() >= 1`, `Started()`, a rising `/checkin` count or `ContainerFetches()` growing. Every one of these `WaitFor` calls passes a literal `60s`. Other suites already use `kStateWait` for the same kind of wait; the outage and refusals tests have it next to the 60-second literals. So the bound for "the agent reached a state" is defined twice, and the two can drift apart.

The fix is to pass `kStateWait` wherever the wait is a state wait: a first read, a check-in, a warning line appearing, or the container endpoint being fetched again. I prefer this to raising or lowering the literals. A literal in each place is exactly what makes the bound hard to tune, and a single named constant also tells the reader what the wait means.

Not every duration is a state wait, so I go through them one by one. `agent.Wait(60s)` in the parameter-store branch expects the process to exit with code 1. That is a wait for an exit, not for a state, so I leave it, and likewise `second.Wait(60s)` in the operator suite. `kExitWait` is the exit-wait constant, and whether those belong under it is a separate question. `EXPECT_FALSE(agent.Wait(3s).has_value())` is a negative check that the agent is still running, and it has to stay short. The `90s` waits are tied to longer schedules: two reads under a shifted clock, and tags sent about a minute after start. The shared bound may not cover those, so they keep their own values.

The edge case I care about is whether `kStateWait` is at least as long as the time each predicate really needs. `ContainerFetches() > fetched + 1` needs two refetches after the token file changes. The refusals test waits for credential fetches spaced 5 and 10 seconds apart. The expired-token test needs a refetch after a failed call. I still need to check the value of `kStateWait` against these cadences. If it is shorter than 60 seconds, one of these waits could start failing on a slow machine, and then the fix belongs in the constant, not in a local override.

The same replacement applies in the other suites that still use the literal: AWS edge cases, config files (including the `WaitForOutput` calls for " starting (binding " and the command-line warning), connection TLS, refusals, operator signals and the outage test's second `/events` wait. I keep the wording of every predicate and message as it is and change only the bound. Where the longer line now wraps differently, the streamed `agent.Output()` diagnostics still have to stay attached to the assertion.

No new test is needed. The existing suites are the check, and they should still pass with each state wait bounded by `kStateWait`. The negative "still running" check and the exit-code expectations should behave exactly as before. Afterwards, a search for state waits that still use a literal `60s` should turn up only the exit waits I chose to keep on purpose.